The exam window is always a fixed 900×600 window pinned at the top-left corner, with the exam surface placed at a hard-coded spot inside it. On bigger screens, or where an institution wants the exam to take the whole screen, there is no way to ask for that. Installations should be able to turn on full-screen mode in the settings file (PANTALLA_COMPLETA=1 under [INTERFACE]), and a command-line choice should override the settings file.

Right now FormCreate calls setFixedSize(900, 600) and move(0, 0) unconditionally, and showEvent always puts Panel1 at (50, 0, 800, 600) and shows it. The placement is baked into the form, so nothing the configuration or the command line says can change it. I want to hand the screen layout to a separate framing object built once in FormCreate from Panel1, the chosen mode and the screen's geometry. It is kept in encuadre_, and showEvent asks it to place the surface. The mode is the command line's value from the services when one is given, and otherwise config_.pantallaCompleta. The screen rectangle comes through the services too, so tests can pass a fake one, and an empty rectangle means the primary screen.

FormCreate can return early on errors before the frame exists. So showEvent keeps the old fixed geometry as a fallback when encuadre_ is null, and the frame is built only if it is not already there. The header needs the new members, the include and an Encuadre() accessor so tests can inspect the result. main has to pass the command-line option, and the settings reader has to accept PANTALLA_COMPLETA as a known key. Tests should pin down that only "1" turns the mode on, that the default stays windowed, and that the command line wins over the settings file.